The About dialog hard-codes "Quorvane Sinuvar v2.1", so whenever the version moves the dialog can drift from what the build actually is. The program should also answer --version and --help. The About box should show the same single build version that everything else reports.

Today TForm5's constructor builds Label1 from a fixed string literal, "Quorvane Sinuvar v2.1". Nothing ties that text to the build, so a release bump has to remember this one dialog. Now that main() is about to answer --version through AnswerCommandLine before any display exists, two places would report the version. They must not disagree, so both should come from one macro, QUORVANE_VERSION, defined by the build. I keep QStringLiteral and use string-literal concatenation, "Quorvane Sinuvar v" QUORVANE_VERSION, rather than building a QString at runtime. That only compiles if the macro expands to a plain narrow string literal.

What else needs a look: the build system has to define QUORVANE_VERSION for this file and for the command-line code, probably from the project version. Otherwise the dialog fails to compile instead of quietly falling back. The macro value should carry no leading "v" so the label doesn't read "vv". A test should check that the About label and the --version output contain the same version string.